Starting the program reads the whole branding config file into memory and validates all of it, even though only its first four lines matter. A huge or oversized config.ini slows startup or exhausts memory, and an overlong title goes straight into the window title. Startup should stay cheap whatever the file holds. Titles should be capped at a sensible length.

Today read_startup_config first calls readable_utf8, which reads the entire config.ini with read_whole_file and sanitizes all of it. It then opens the file once or four more times through utf8_file_read_line, and that function has no limit on line length. A large file therefore costs time and memory proportional to its size, and a title of any length is passed through unchanged. I want a single pass that reads only the four lines, each capped in bytes, and stops after the fourth. That needs a utf8_file_read_lines helper in the utf8 module. For the header I add kTitleMaxChars = 255 and kConfigLineMaxBytes = 255 × 4, since one character takes at most four bytes, so a title that fits the limit is never cut by the byte cap.

The UTF-8 check now covers only these lines, and I update the header comment to say so. Anything after line 4 is no longer read. A file with fewer than four lines, or one that cannot be read, keeps the defaults. I also move the duplicated first_chars helper into utf8_first_chars. Tests should pin down three things: a title over 255 characters is cut at a character boundary, invalid bytes after line 4 do not reject the file, and a three-line file is rejected.